When a filter is translated to SQL, a dialect has no way to supply its own form for a "contains" test, a substring, or a named function. MySQL tables need LOCATE/SUBSTRING forms, so dialects should be able to provide these, while every other dialect keeps today's fallback translation.

Today the base table file gives dialect hooks such as CharFunc and AppendLiteral default bodies that answer false and do nothing, and the caller then falls back to its own handling. Filter translation has no similar point where a dialect can step in. I am declaring three new virtual hooks in the class, for containment, substring and function mapping, with tFilterElement operands. Each one appends SQL and answers true, or answers false so the translation's fallback runs. The MySQL file overrides the first two. In this file I only add the base bodies, which follow the existing pattern: ignore the arguments, leave out, name, replacement and suffix untouched, and return false.

I keep the hooks virtual and give them definitions here rather than making them pure, so that existing dialects still link and behave exactly as before. tFilterElement only needs a forward declaration in the header, because the base bodies never touch it. The translation code that calls these hooks still needs a look, to make sure a false answer really hands the construct back to the fallback unchanged. A test should check that the base hooks answer false and leave every output string empty. It should also check that the MySQL file produces its LOCATE and SUBSTRING forms. MapFunction has no MySQL override, so for now it always answers false there.